When the user prints a report, it is written to the temporary folder and the system's viewer is asked to open it. If no viewer shows it, the user is told nothing and sees no report. That happens when the desktop's opener fails or when there is no opener on the PATH. The user is left thinking printing did nothing, when the file actually exists. The print should still write the file. An error box titled with the Print label should then say the file was written but no viewer showed it. It should name the file as the system writes its path, so the user can open it by hand.

Today the print path writes the report file and hands it to the opener. The failure of that hand-off is silent. An existing test in the chrono print suite, AViewerThatFailsShowsNoMessage, pins that silence down: an opener exiting with 3 leaves no message. I want that outcome to become a told error. The error helper ErreurAvecChemin only takes indexes into Q86TxtMesG for both title and text. The title I want is the Print label, Q86TxtLabelG[Q86_LABEL_IMPRIMER], and it lives in another table. So I split out an ErreurNommee that takes the strings directly and keep ErreurAvecChemin as a thin wrapper. That way the "<a>; <b>: ..." joining of a second pending file with the same title keeps working for this message too. The new Q86ErreurSansVisionneuse passes the path through PlatCheminNatif, so the user sees it the way the system writes it.

The error is built with Q86FormerErreur. The write itself succeeded, so the file must stay on disk and the menu must not be greyed. The box may come from the main window while the race window is in front and active. In that case it should be drawn in the race window, so nothing is hidden behind it. That probably needs the parent adjusted in Q86GererErreur. The caller that starts the opener still needs a look. It has to treat both a non-zero exit and a missing program as "no viewer".

The race print test covers two cases. In the first, a stub xdg-open exits 3. In the second, the stub is removed and PATH points only at the test's bin folder. In both cases the file must still hold at least 11 lines, Grise() must be 0 and Q86ErreurG must be 1. The title must be "Print". The text must be exactly the file's absolute path followed by ": was written, but no viewer showed it." The chrono test is rewritten the same way, checking the tail of the box text. Q86ErreurG is reset at the end so later tests start clean.